The URL module can only parse absolute URLs with no base. The header says outright that resolving against a base is left to callers. Anything that has to follow a relative reference, such as a Location header on a redirect, has to resolve it some other way, and it can get that wrong. I want the module to resolve a reference, absolute or relative ("/path", "../x", "?q", "#frag"), against a base URL exactly as a browser would. It should fail with the usual kInvalidUrl error when the result is not a valid URL.

Today parse_url calls ada::parse with a null base and, on success, fills in a private-constructor Url field by field. It sets href, scheme (the protocol with its trailing colon trimmed), hostname, an optional port through parse_port_text, pathname, search, hash, origin and the two credential flags. None of that copying can happen anywhere else, because only parse_url is a friend and ada's headers stay confined to url.cpp. So the cause is simple: the library's base-relative parsing is never exposed.

I'll move the field copying into a private static Url::from_parsed that takes an ada::url_aggregator. parse_url and a new friend resolve_url can then share it, so the two can't drift apart. The header only needs a forward declaration of ada::url_aggregator, so it still includes no ada headers. Url stores href but no ada object, so resolve_url has to re-parse base.href() first. I'd rather do that than keep an aggregator inside Url, which would pull ada into the header. A Url always comes from a successful parse, so re-parsing its href should not fail, but I'll still return kInvalidUrl if it does. Then I parse the reference with a pointer to the parsed base and fail the same way if that parse fails.

Tests should check the cases ada handles and that the header comment promises. A fragment-only reference keeps the base's path and query. A backslash acts as a slash in http and https. "../x" climbs the path correctly. An absolute reference ignores the base. An unparsable reference gives kInvalidUrl. Port, origin and the credential flags should come out the same as from parse_url. Whoever currently follows redirects probably needs a look so it can switch to this.